When copying rows out of the previous backup, the tool shows nothing between the start message and the end. For large tables this looks like a hang. Users want the same per-table row progress they get when rows are dumped live from the database.

At present copyRows seeks to the recorded position and checks each line against rowStart and entry.rowCount. It writes each row line to out and counts it, and it reports nothing while it runs. The live dump path in dumpRows is getting a RowProgress that ticks on each written line and then finishes. The copy path should behave the same way, so a long reuse from the old backup is visibly moving. I pass an optional RowProgress pointer into copyRows. It defaults to nullptr in the declaration so other callers compile unchanged, and the header only needs a forward declaration.

I tick right after writeLine succeeds, with line.size(), as dumpRows does after every writeLine, failed or not. Early returns of -1 then never count a row that was not written. Creating the progress in the caller and calling finish() there means finish runs on the failure path too. A test should check that the number of ticks equals the returned count, and that a null progress still works.